The live two-speaker attribution test drifts with machine load. The microphone track reaches the server through a different path than the output track. It is written into a pipe source that buffers 64 KiB, while the output track is played through a stream. When the feeding loop is scheduled late on a busy machine, the two tracks drift apart and line up differently against the session's clock. That makes the attribution results depend on load rather than on the app. I want both tracks to take the same route through the server so the test stays stable on a busy machine.

Today the session feeds its two tracks in one loop. Each block of the microphone track goes to `server.writeToSource("mic", ...)`, which writes into the server's pipe source. Each block of the system track goes through `pa_simple_write` to a playback stream on the default sink. That stream was opened with a 64 KiB `tlength` to match the pipe's capacity. The idea was that both buffers fill and drain alike, so the tracks stay in step. But the pipe and the stream are different kinds of buffer. The pipe's data sits apart from anything the server schedules, and the stream is paced by the sink. So how they line up still depends on when this loop gets to run. Matching byte counts does not make the two paths behave alike.

The cure is to give the microphone track the same kind of path as the output track, which is playback into a sink. I will load a `module-null-sink` named "two-speaker-voice", mono at the session rate. Its monitor is not a microphone, so a monitor alone will not do as the app's input. I will put a `module-remap-source` named "two-speaker-mic" on top of that monitor and make it the default source. Then the app captures a real-looking input, and both tracks are played by streams the server paces the same way.

The commands go through `server.pactl`. If any of them returns nonzero, the function throws with the command in the message, because a half-built setup would give a meaningless run. The function's header comment must change accordingly. It should say that the function adds the default input itself and that it now throws when it cannot set up the server, not only when it cannot play.

Both streams share one format and one buffer attribute. So I will wrap `pa_simple_new` in a small lambda that takes the device and stream name and throws on failure. The microphone track goes to the voice sink and the output track to the default sink (nullptr). The shared `error` variable moves into the lambda and into the write closure, where it is local. The write closure sends the microphone block and then the system block, and fails if either write fails. It sizes both writes with `block * sizeof(float)`.

For buffering I will drop the pipe-derived 64 KiB and use one second of audio, `rate * sizeof(float)`, per stream. A loop held up for less than that leaves neither sink dry, so neither track arrives late against the clock. Once the buffers are full, each write returns as its sink plays a block, which keeps the loop paced. The tail comment only needs to mention the server's buffers now, since there is no pipe.

Callers have to stop creating the "mic" pipe source and the "out" sink name; the test constructing the server probably just passes no pipe sources now. That test should still require every turn to be covered by a line. Printing the score's misses would make a failure under load readable. The existing comment there already says line counts vary with load, so I would not pin those down.